The tab window's six dock places are each written down twice. The frmMain code that moves the tablature window next to the main window has its own place numbers, its own default of Upper Right, and its own corner arithmetic. The menu builder keeps a separate table of menu names, captions and place numbers, and the header sizes the menu action array with a bare 6. Pixel-to-twip conversion is also duplicated in more than one form. All of this should live in one shared place, so that a fix or an added dock place stays consistent everywhere.

In this file, an anonymous namespace holds `kUpperRight = 0` and `DockedAt`, which switches on the place number (5 Top, 1 Bottom, 4 Lower Left, 3 Lower Right, 2 Upper Left, default Upper Right) and returns the tab window's top-left in twips. It also holds a local `toTwips` that multiplies each field of a QRect by `Twips::kPerPixel`. `StoredDockPlace` falls back to `kUpperRight` when the stored setting is not a single digit from 0 to 5. `PlaceTabWindow` converts both frame geometries with `toTwips` and calls `DockedAt`. Meanwhile the menu code keeps its own `docks` table that pairs the same numbers with names and captions, the header declares `mnuDock_[6]`, and frmChart has yet another pixel-to-twips helper that goes through a double and `lround`.

I'm creating a DockPlaces header. It holds `kUpperRight`, a `DockedAt` with the same cases and results, and a `kMenu` array of places with name, caption and place, in the same order the menu has now. This file drops its local copies and uses `DockPlaces::DockedAt` and `DockPlaces::kUpperRight`. The menu builder loops over `kMenu.size()` instead of a literal 6, and the header sizes `mnuDock_` from that same size, so the array and the loop can't disagree. Because `kMenu` has to be usable as a constant array size, I'm making it a constexpr std::array rather than a plain static table.

For twips, I'm adding integer overloads to Twips: `FromPixels(int)`, which is exact because whole pixels times 15 need no rounding, and `FromPixels(const QRect&)`. Those replace `toTwips` here and `twipsOf` in frmChart. One thing to watch is the overload choice. The int argument must now pick the int version, not `double`, so the results stay identical.

The range check of 0 to 5 in `StoredDockPlace` stays as it is. It still matches the six places, but it's worth a look whether it should be derived from `kMenu` instead. For tests, I want `DockedAt` pinned for all six places against a sample main rectangle and tab size, with any out-of-range place giving Upper Right. I also want `kMenu` pinned to the same name, caption and place triples as the current menu. And I want `Twips::FromPixels` for a QRect to be exactly fifteen times each field.